Descriptor ownership is hand-rolled in several places. The POSIX serial backend keeps raw ints for the tty and its eventfd and closes them by hand on every early exit of Open and again in Close. The UDP endpoint keeps a raw int too. The TCP client has its own close-on-exit guard, and the simulator has a private owning wrapper of its own. That makes four ways of doing one job, and each early return is a chance to leak. One shared owned-descriptor type is wanted that every transport and the simulator use. Behaviour of ports and sockets must not change.

Right now PosixCommBackend::Open calls ::open and then checks isatty, sets TIOCEXCL, tries flock and creates an eventfd. Each failure branch repeats the cleanup: on the flock and eventfd failures it undoes TIOCEXCL with TIOCNXCL and closes the descriptor. Only when everything succeeds does it copy the raw ints into fd_ and wakeFd_. Close checks each for >= 0, closes it and sets it back to -1. The cleanup is correct today, but it is spread over several branches, and the next person to add a step in Open has to remember all of them.

The simulator already has an owning wrapper, UniqueFd, in its private POSIX helpers. It has move construction and assignment, deleted copy, Get, Valid and Reset, and a destructor that closes. TcpClient keeps a near-duplicate called FdGuard with a Release, and the UDP endpoint uses a plain int. I will lift the simulator's class into a shared platform header as platform::UniqueFd. Its Reset body leaves the simulator's .cpp and goes wherever the new header is implemented. The simulator header then just aliases it with a using declaration, so the simulator's own code, such as StopSignal, compiles unchanged. I am taking the existing class rather than growing FdGuard because FdGuard cannot be moved into a member. The serial backend needs exactly that, moving local guards into fd_ and wakeFd_ once Open succeeds.

In Open the descriptors become locals of the new type, so the early returns lose their close calls. The TIOCNXCL ioctl cannot become automatic: it is a device-specific undo that the wrapper knows nothing about. So the flock and eventfd failure branches keep it explicitly, and Close still sends TIOCNXCL when fd_ is valid, before Reset. The order matters: the ioctl must run on the live descriptor, and Reset then closes it. Every other use of fd_ and wakeFd_ changes from the raw int to Get(), and every >= 0 or < 0 test becomes Valid(). The pollfd initialisers take Get() too. Read, Write, WaitEvent, drain and the counter sampling do the same system calls as before.

There are edge cases to check. Cancel writes to wakeFd_ while another thread may be in poll. That is no different from before, because the member still holds the same int. Open calls Close first, so moving into already-reset members never closes anything still live. The destructor of the backend now closes any descriptor that is still open. Whether something already calls Close before destruction still needs a look. If not, the destructor would close without sending TIOCNXCL; that differs from an explicit Close but matches what would happen at process exit anyway.

The UDP endpoint's member becomes the new type. CreateSocket hands over the new descriptor with Reset(fd), and CloseSocket just calls Reset. The notifier teardown stays before the close. The TCP client swaps FdGuard for the new type. I must find where it calls Release() on success and replace that, since UniqueFd as it stands has no Release. Either I add one, or I move the guard into the client's member. That needs checking against the rest of Connect. While I'm in the UDP file I'll rename SocketErrorText to UnknownErrorText, since all it formats is the "Unknown Error No. %1" fallback.

For tests, I want failure paths in serial Open pinned down. Opening a path that is not a tty should return NotATty and leave no descriptor open. A second Open of a port already locked should give CannotOpen, and the first port should still work afterwards. A Close followed by a reopen should succeed. On the simulator side, the existing StopSignal tests should still pass through the alias. UDP bind, send and close should behave as before.